The loudness page spots an unmapped drive by searching a spot's reason text for the Polish words "brak mapowania dla ". That breaks as soon as the wording changes. Spot problems are moving to structured kinds with their text built separately. The page should tell which spots lack a map from the problem's kind, not its words, and still add the hint to set a path map (Ctrl+K).

Today loudnessRows builds each row's reason. It takes the verdict's reason text for measured spots, and uses "nie zmierzono" for spots with no figures. Afterwards it checks every row for the substring "brak mapowania dla " and appends kSetPathMap when found. This depends on the locator's exact wording. The locator is dropping its kNoMap prefix and now keeps only the drive in `detail`, with the sentence built from a SpotIssue by spotIssueText. Matching text here would tie the page to that formatter's phrasing.

I'll move the check into the branch that has figures and test figures->problem.kind == SpotProblem::NoMap instead. The "nie zmierzono" rows have no problem, so they don't need the hint. SpotLoudness::problem is becoming a SpotIssue, so the kind is available. The loudness page test should keep its expected text "brak mapowania dla C:\ — ustaw mapę ścieżek (Ctrl+K)" for an unmapped spot. It should also check that other reasons, such as silence, get no hint.